Two things in the document's Open and Report flows are wrong. Open asks which kind of tournament the chart is before asking which file to open, so a user who just wants to cancel still has to answer the type question first. The file should be chosen first. Also, writing a report clears the modified flag even though the chart file written beside the report is not the chart's own file. Closing the window afterwards then loses edits without any warning.

Right now `open()` asks for the tournament type before the file. The document test scripts `prompts.types` first and expects `Outcome::Cancelled` when that answer is empty. I want the file to come first, so that cancelling the file prompt ends Open with `Outcome::Cancelled` and nothing else is asked. Asking the type of a chart only makes sense once there is a chart file to ask about. This reorders the flow of `open()`. The existing failure path has to keep working: an empty `empty.tms` still reports one error starting with "Cannot open <path>: " and keeps the chart with "Anne". The UI lifecycle test, which scripts the answers in order, probably needs its queue reordered to file name first, and the open-dialog helper should no longer say the type question must be scripted before it.

For reports, the current code marks the document clean after writing `spring.qtr` and the `spring.tms` beside it. That chart copy is not the file the document is saved to, so `isModified()` should stay true. The test should pin this, and it should keep checking that both paths are written and that a second report reuses the rating system.